Importing searches into a large saved list holds the long stored text, and the text being added, in several copies at once. Building a set of every stored entry, rebuilding the gathered entries when some are dropped, and copying the stored value before appending all add up. The import should give the same results, skipping entries already saved and keeping repeats within the import, without those extra copies.

Right now `importSearches` turns the stored value into a `QSet` of views, or into a `QSet` of separate strings when the value is escaped. `StoredAddition::removeIf` walks the gathered text twice and builds a fresh `kept` string. `appendedTo` copies the stored text into `before` and inserts it at the front. For a long list, each of these holds the value again. I'm moving the "is this already saved" question into its own lookup over the stored text, and making `removeIf` compact in place. `appendedTo` will take the stored text by value so the caller can move it in, and the ini writer will be able to release texts as it goes.

Since the lookup now carries the escaped/unescaped distinction alone, the test needs to cover it through `StoredAddition`. An escaped stored value must match the imported "a|b" and "100%". A literal "a%7Cb" must not match and must come out as "a%257Cb". A repeated "new" stays. An unescaped value with no bar among the imports keeps "%" unescaped. An imported "r|s" forces the whole result into the escaped form. Each case checks the removed count and the final text.